Reading aloud, the reading preview, export-as-read and the command-line piece listing each have their own copy of the loop that cuts text into pieces. Each copy skips blank stretches, builds the spoken copy and applies the delay symbol in its own way, and the copies have already drifted apart. The preview and the listing claim to show what a reading will speak, but nothing ensures it. All four should produce the same pieces, with the same spoken text and the same pauses, from one shared implementation. A change to cutting or substitution should then reach every place at once.

Today `Tts::editorLoop` runs its own walk. Each turn it reads `selStart`, fetches a `textWindow` of `kReadWindowBytes` and calls `cutSpokenPiece`. It sets the selection length, may scroll one line, speaks, and then moves `setSelStart` past the piece. A blank window is skipped by advancing a full `kReadWindowBytes` and checking whether the caret has reached the last line. `speakPiece` builds `SpokenSettings` on every call, runs `spokenCopy`, and sleeps `symbolDelayMs` when the piece contains `kDelaySymbol`. `rangeLoop` does the same over a `ByteText`. The export cuts the same way, but it skips a blank window by its byte length, not by the full window size. The preview skips by `kReadWindowBytes` and its comment says "As in a reading", but it is its own code. The drift comes from four hand-written loops, not from any one bug.

I want a single walk over a text that hands out finished pieces: start, length, written and spoken text, a pause before, a pause after, and whether the piece speaks. A memory-backed text serves the range, the export, the preview and the listing. For the editor I could wrap `textWindow` and read through the walk's offset, but in the editor the caret decides where the next piece begins, because the user may move it or edit during a run. So the editor adapter ignores the requested offset and reports the caret position instead. Each look is a single `editor_.look` call, and the caret move owed for the last piece rides along with it. That cuts round trips from the worker. Selecting and scrolling also collapse into one `showPiece` call. `EditorPort` and its implementations, including the memory editor, probably need these calls added, and I still need to check every implementer.

The editor-specific rules move into the adapter, and I have to keep them exact. After a piece, if `lineCount` is below `readingLine`, lines were deleted under the reader and the run ends. Otherwise `readingLine` becomes the previous line, plus one if that is the last line, and scrolling happens when it differs from the last scrolled line. When the walk steps over blank text, `stepped` moves the caret and updates `state_.caretLine`. The step ends the run once the step line reaches the last line. A caret move still owed when the loop breaks is made in `finish`, so the caret lands after the last piece even on stop.

Settings are gathered in `settingsNow` and passed to the walk before every `next()`. That keeps the old behaviour where a lexicon or delimiter table edited mid-run counts from the next piece. The symbol delay now arrives as `pauseBeforeMs` and the delimiter delay as `pauseAfterMs`. `speakPiece` keeps its `cut()` checks between sleeping and speaking. The members `pieceStart_`, `pieceLength_`, `readingLine_` and `scrolledLine_` go away, and the header includes the walk instead.

The range loop keeps writing `rangeOffset` and offsets the selection by `rangeStart`. It speaks every piece it gets without checking `speaks`, as it does now. The export, the preview and `listPieces` switch to the walk too, and `listPieces` takes a `RunSettings` by value since the lexicon is now shared ownership.

Tests should pin down that the preview, the listing, the export and a memory-editor reading give identical piece boundaries, spoken text and pauses for the same input. The input should include leading blanks, a blank run longer than a window, the delay symbol, and a date. The editor tests need to cover deleting lines below the current piece mid-run, a stop that still leaves the caret after the spoken piece, correct scrolling when a piece starts on a new line, and range offsets relative to `rangeStart`.